When a settings file is a named pipe rather than an ordinary file, opening it blocks until something writes to the other end, so reading or writing settings can hang. The wanted outcome is that a non-regular file reads as defaults at once. A write should fail promptly with a clear reason and leave the pipe where it is.

Three places in the ini file code open the file with a plain QFile::open in read-only mode. These are the scan used for every read, editChangesFile's check of whether a rewrite is needed, and rewrite's guard against replacing an unreadable file. On a FIFO, that open waits for a writer, so everything that touches the settings hangs. The /dev/zero test already shows that endless input is bounded by kReadLimit. A pipe blocks before any reading happens, so that limit cannot help. The other readers have the same problem: the event source, the document loader and the icon reader. For that reason I want one shared helper that refuses anything that is not a regular file without blocking, and that can report why, for example "it is not a regular file" or "it is a folder". All of these callers can then use it instead of patching each one separately.

In the ini code the callers keep their current meaning. In scan, a failed open means defaults. In editChangesFile, it returns true so that the rewrite decides what happens. In rewrite, a path that exists and is not a folder but cannot be opened goes to throwUnreadable. A pipe therefore produces the existing "cannot be read" error and is never swapped for a SafeFile. Folders still fall through to the copy, which reports its own reason. The test should create a FIFO and check several things: reads give the defaults and sectionExists is false, writeString throws "Unable to write to … : the file cannot be read", and the path is still a FIFO afterwards.